The rgbtoi420 unit test carries its own private machinery: a helper that pushes one frame through "appsrc ! converter ! capsfilter ! appsink" and returns the I420 planes, a fixed y/u/v picture struct, and a max-difference helper. The plug-in is gaining a second conversion element, kestrovaconvert, whose tests need exactly the same one-frame runner and comparison. Copying the machinery into a second test would let the two drift apart. The existing test should use helpers shared across test files, with a picture held as a numbered list of planes, and should check the same things as before.

Today this test file defines everything it needs inline. `Convert` builds a gst_parse_launch description with named appsrc and appsink elements, pushes one buffer, and pulls a sample with a five-second timeout. It maps the result as a GstVideoFrame and copies three planes into a `Planes` struct (info plus y, u, v) through `PackedPlane`, which drops row padding. `MaxDifference` returns 256 on a size mismatch and otherwise the largest absolute byte difference. `Reference` takes a `Planes` by value so that it keeps the converter's output info, then overwrites y, u and v with the double-precision expectation.

The new kestrovaconvert element will need the same tests: run one frame through a converter and compare planes. Those tests will probably cover outputs that are not I420, so a struct hard-wired to y/u/v fields is the wrong shape to share. I plan to rely on a shared test header that offers `test::Picture` (the GstVideoInfo `info` plus a `planes` vector), `test::ConvertOneFrame` with the same argument order as the current `Convert`, and `test::MaxDifference`. Call sites then change only in names, and the gst_parse_launch, appsrc/appsink and `InitGstreamer` details live in one place. I could leave this file alone and only write the helper for the new tests. That would keep two copies of a pipeline runner that must behave the same, including the failure reporting through ADD_FAILURE and EXPECT_TRUE, so I would rather move it now.

Once the helper owns the pipeline, this file no longer needs the appsrc and appsink headers, gst.h directly, coder_pipeline.hpp or gst_ptr.hpp. It still needs gst/video/video.h, because `Reference` reads the pixel stride and offsets from the format info. `Reference` keeps its arithmetic: luma per pixel, and chroma as a 1-2-1 weighted average over two rows with edges repeated. Only the storage changes. Because it receives the converter's picture by value, it must not assume the plane vector already has three entries of the right size. It should first reset `planes` to three empty vectors, then size luma as width times height and each chroma plane as ((width+1)/2) times ((height+1)/2). Writing into `planes[1]` before that reset would be undefined behaviour if the incoming picture had a different plane count.

With indexed planes, the layout test can loop over planes 0 to 2 and keep the tolerance of 1. I will stream "plane N" into each failure so that a mismatch still says which plane is off; the named fields used to show that. The videoconvert agreement test compares luma through plane 0. It then still checks that the first three chroma rows of planes 1 and 2 are exactly 128 in the grey band, and still compares colorimetry matrix and range from `info`.

Other parts have to line up too. The shared helper must register the plug-in's elements through `InitGstreamer`, which now registers both rgbtoi420 and the convert element. Its `MaxDifference` should keep the size-mismatch sentinel, so that a wrong-sized plane fails the tolerance check instead of comparing out of bounds. The packed-layout description that used to sit in the rgbtoi420 header is moving to a shared header that the rgbtoi420 header now includes. I still need to check that nothing in this test relied on reaching it another way.

The tests themselves should pin down the same behaviour as before. Every packed RGB layout, size and range must stay within one code value of the reference on all three planes. On the profile caps, the element must match videoconvert's colorimetry and luma and give exact neutral chroma for grey. Passing unchanged after the move is the evidence that the shared runner behaves like the old one.